A stored listening session doesn't record how the measurement was calibrated. Looking back at history, there's no way to tell which offset, method, reference level, input device, channel, sample rate or response correction produced a session's numbers, so old doses can't be judged or trusted. Each finished session should carry its calibration when it is saved and keep it when it is read back. Older records that have no calibration, or have one that can't be read, must still load with all their other values, and their calibration should show as unknown.

The session JSON tests today check that a completed session round-trips and that older records without newer keys read as zero. Neither test says anything about calibration, because sessions don't carry it yet. The model is gaining an optional calibration record on Session. It holds the method, offset, time set, device UID and name, channel, sample rate, correction flag and date, reference level and weighting. The history list and window will show it, so the codec has to write it and read it back exactly. I'm pinning that with a full record that fills every field, encoding the session, decoding it and expecting equality with the original. That catches any field the encoder drops or the decoder misreads.

The harder question is a broken value. One option is to fail the whole session decode, which is what a strict codec would do. But that would throw away a day's dose over a side record that only explains the numbers. So a calibration value that can't be read should decode as no calibration while the session itself survives. The test uses the existing withKey helper to swap in three bad values: an offset that is a string, a method name that isn't known, and an array instead of an object. For each one, the session must still decode, calibration must be empty, and doseAccumulated must match the original. That last check shows the other fields weren't lost along with the calibration.

For older records, the existing test that reads legacy JSON gets one more expectation: calibration is empty when the key is absent. The encoder probably leaves the key out when there is no calibration, much as unmeasured time is written only when there is some. Elsewhere, the history command and window need to show "unknown" for such sessions. An AppState test should check that an ending session gets stamped with the current calibration.